Several report test files each keep a private copy of the same small helpers: one finds the report currently shown in the viewer, one collects a named column from report data as text, and one runs a named procedure with errors caught. The copies have already drifted. The customer statements test, for example, runs only one fixed procedure, while the others take the procedure name. We want a single shared copy that every report test uses, so a fix or change happens in one place. Test behaviour and assertions must stay exactly as they are.

In the customer statements test, `shown()` looks up the "Viewer" screen with `core::Screens::find<reports::Viewer>`. It returns the layout behind `CRViewer->reportSource()`, or a null pointer when no viewer is open. `column()` walks every row of a `ReportData` and collects `d.text(r, name)`. `run()` takes only the argument list and always calls `core::Procedures::run("ShowCustomerStatements", args)` inside `core::guarded`, returning whether it ran cleanly. All three sit in the file's anonymous namespace. Two other report tests carry almost the same code. The tour roads test has `shown()` as a static member of its test class.

The copies are not identical, and that is the real problem. Two of the others define `run(name, args)`, and one of them gives `args` a default of empty. This file leaves the name out. Whoever next changes how a report is located or how a failed procedure is reported has to find and fix every copy, and they will likely miss one. I'll move the helpers into a shared test-support header in their own `testsupport` namespace. Each test then pulls them in with using-declarations, so the call sites still read `shown()`, `column(...)` and `run(...)`.

Keeping a local one-line wrapper here that forwards to the shared `run` with the fixed name would shrink this file's edits, but it would keep the drift alive. I'd rather use the name-taking form everywhere and spell out "ShowCustomerStatements" at each call. It costs a little repetition in this file. In return every report test reads the same way, and each call says what it runs. The calls in this file change only by gaining the name. Their argument lists, `reports::kAllCustomers` or a customer name, the date range and the include-zeros flag, stay as they are.

The null case needs care. The shared `shown()` has to keep returning null when the viewer isn't open, because callers rely on it: one test does `QVERIFY(l)` before using the layout, while others dereference `shown()` straight away. `column()` should keep producing text through `ReportData::text`, so comparisons like the "Customer" column against `QStringList{"Acme"}` still hold. With using-declarations at file scope, a leftover local helper of the same name would clash or be ambiguous. So I have to delete every local copy rather than leave one behind, including the static member in the tour roads test. I also need to check whether this file's includes for screens, procedures and `guarded` are still used by anything else in it. If not, they can go, since the shared header will bring in what it needs.

Other things move with this. The two report tests that already take a name, and the tour roads test, switch to the shared helpers in the same way. If the shared header has a source file, the test support build has to compile and link it; that still needs a look. A parallel cleanup moves the duplicated bill-rendering routine in the daily and monthly generation tests into a shared bill-text helper, for the same reason. Separately, the tour roads test's column constants for bus and bus ID now come from the invoicing tour-line columns rather than from the rental entry screen.

No new test is needed, because this is a pure refactor. The existing assertions are the check. The statements tests must still see the same customers, rows, opening balances, zero-statement filtering and row counts in the work table, and the concurrent-workstation test must still wait for the other run's lock and report its totals. If every test in the affected files compiles and passes unchanged, the shared helpers behave as the copies did.